The board pictures behind the Jumper Finder buttons are wrong for DLX transmitters. The output picture always says "KRV-200  OUTPUT", even when a DLX is connected, so a DLX user sees a KRV board. The pictures also still choose between a numbered-terminal board and a two-row-connector board by the main window's S_SNAP. But the buttons only appear for firmware 4 boards with the two-row connector, and the input button only for a KRV, so the terminal pictures can never be reached. The output picture should show the family actually chosen, and the dead variants should go.

Right now this file builds four constexpr drawings from the `Shapes` helper. `input_terminals` draws twelve numbered screw terminals (13 to 24) with the `terminal` shape and a mV/Ohm hint. `input_connector` draws the two-row connector. `output_terminals` draws a terminal block, and `output_connector` draws the connector plus the copper trace. All four are registered under names from the header. `input_board_picture` and `output_board_picture` pick the terminal or connector name from `main_view_hooks().s_snap()`. Both output drawings are hard-titled "KRV-200  OUTPUT".

The buttons that open these pictures are only visible for firmware 4 boards with the two-row connector, which means S_SNAP is not ticked, and the input button only for a KRV. So the `s_snap()` branch always takes the connector side, and the terminal drawings are dead weight. The real gap is the family. A DLX 3.06 brought up to 4.02 has the output button, and it opens a picture titled KRV. The distinction that matters for output is KRV against DLX, not terminals against connector.

I'll drop the terminal drawings, together with the `terminal` shape and the `block_blue` colour that only they used. That leaves one input drawing, `input_krv`. For output, the KRV and DLX boards are identical apart from the title text. Rather than copy the lambda twice, I'll turn it into a constexpr function `output_board(std::string_view title)` and build `output_krv` and `output_dlx` from it. `Shapes<80>` still fits, since the contents are the connector version as before. `output_board_picture` then keys on `main_view_hooks().is_krv()` instead of `s_snap()`. I'm keeping the choice behind that function rather than fixing one name, because the output window is a single instance that both families reuse.

The input side no longer has a choice to make, so `input_board_picture` goes away. The `Pcb_map_2` constructor sets `input_board_krv` directly. `H_Inp::cmd_help_Click` stops resetting the picture on every click and only updates `lbl_desc` and shows the window. The header has to change with this: three names instead of four (`input_board_krv`, `output_board_krv`, `output_board_dlx`), no `input_board_picture` declaration, and comments that describe per-family output and the reason only one input picture exists. `register_board_drawings` registers the three and stays idempotent. I also need to check that every caller of the old names, and the output page's button handler that calls `output_board_picture`, still compile and still set the picture each time it opens.

The main edge case is the reused output window. If someone opens it for a KRV, closes it, and then opens it from a DLX, it must show the DLX board. So the picture has to be chosen when the button is clicked, not when the form is built. That matters more here than on the input side, where one fixed picture set in the constructor is enough.

For tests, the existing registration test should loop over the three new names and check that each is found and paints. The KRV input test should expect `input_board_krv`, and the screenshot name should follow. On the output side, checking only that a drawing exists proves nothing about the family. I'll add a helper that reads the first text shape of the displayed drawing, which is the board title. The test then asserts "KRV-200  OUTPUT" for the KRV case and, after opening the page for a DLX at address 3 with version 402, asserts that the same `pcb_map_inst` window now reads "DLX-200  OUTPUT".